In the demo database, the "Jardim" hall (003) has no daily limit set up. Because of that, demo quotes that are meant to show other things, such as 0000000104, are stopped by the hall check with "N_LIMITE_DEF|Jardim" before they reach the behaviour they are there to show. The "no limit defined" case should get its own hall and quote. Every other demo quote should pass the hall check, so each scenario shows only what it is meant to show.

Right now InitDemo creates hall 003 "Jardim" with QVariant() as its daily limit. Any demo quote that books Jardim therefore runs into the missing-limit answer. That answer is really a test case of its own, but it is currently tied to quote 0000000104, whose purpose is something else. I want to separate the two. I will give Jardim a daily limit of 2, the same as "Salão Nobre". I will then add hall 005 "Varanda", which is deliberately left without a limit and carries a comment saying so, and create quote 0000000112 "Luau na varanda" for 2027-05-25 at 20:00, booked into that hall through the existing basic helper. I am not renaming or reusing an existing quote, because other tests probably depend on what 0000000104 contains.

The new quote takes the next number after 0000000111 and a date that is well away from the other bookings in this function. I also leave out a situation, unlike the approved booking 0000000900, so 0000000112 goes through the ordinary approval path. A limit of 2 on Jardim could change results wherever Jardim gets busy on a single day. I need to check whether any demo quote books Jardim more than twice on one date. I should also check whether the quote numbering counter in NUMERADOR needs to move past 112. The hall-check tests should pin down that 0000000112 answers "N_LIMITE_DEF|Varanda", and that 0000000104, 0000000108 and 0000000110 now answer "OK".